Opening a 16- or 32-bit uncompressed BMP from a file still loads the whole file into memory before the picture is built. This roughly doubles peak memory for large images. Those files should be read from the open descriptor and converted piece by piece, the way 8- and 24-bit files already are.

Right now ReadBmpFile takes the direct path only when the rows on disk are laid out exactly as the picture holds them, which means 8 and 24 bits, uncompressed. Every other file makes it return false with `image` untouched. The caller then falls back to the byte-buffer reader, which holds the whole file in memory beside the picture. For 16- and 32-bit files the rows need converting, so they can't be read straight into place. They still don't need the whole file at once, though. I can read a bounded stretch of rows into a scratch buffer, convert that stretch into the picture rows, and repeat. Memory then stays at the picture plus one stretch, and I don't need a separate whole-file path just for these depths.

The conversion per stretch should probably reuse the same pixel-unpacking logic the memory reader uses for these depths, so both paths agree on masks and alpha. I'll have to check how bmp_read.cpp shares that. Bottom-up and top-down order, row padding, and a final stretch shorter than the others all need care. A file truncated in mid-stretch must not leave `image` half-written in a way that differs from the fallback behaviour. Compressed files and other depths still return false. The header comment must now mention the 16- and 32-bit case. Tests should read 16- and 32-bit files through both paths and compare the results pixel for pixel. They should also cover heights that are not a multiple of the stretch size, and a truncated file.